With Checksum off, EAN-8, EAN-13 and UPC-A symbols are drawn from the text padded or cut to full length, so they often have no valid check digit and will not scan. The printed digits also show the text as typed, not what the bars encode. The symbol should always carry a correct check digit. The shown text should match the bars. A value that supplies a wrong check digit should be refused with a message naming the right one.

In PaintText, the EAN-8, EAN-13 and UPC-A case builds the digits only when m_checksum is set: ApplyChecksum on PadOrTruncate of 7, 12 or 11 digits. Otherwise it shows m_text unchanged. The encoders use a separate helper, FixedDigits. With Checksum off, that helper pads or cuts the text to the full length, and with csmNone it falls back the same way. So a short text like "123" draws 0000000000123, whose last digit is the typed 3 rather than a check digit computed for 123, and the label reads "123" beside bars meaning something else.

I'll put the rule in one shared function, FixedLengthDigits(text, length, checksum, method). The encoders and PaintText will both call it so they cannot disagree. It works like this:
- With Checksum on and a real method, it pads or cuts to length−1 and appends the Modulo10 digit.
- Otherwise a text shorter than full length is left-padded and given a check digit anyway.
- A full-length or longer text is cut to length, and its last digit must match, or an EBarcodeError naming the expected digit is thrown.

Tests should pin down:
- "123" on EAN-13 gives 0000000001236.
- csmNone keeps a correct full value.
- Overlong EAN-8 text is cut.
- A wrong check digit gives the exact message.
- The existing text tests now expect the drawn digits.